Opening a configuration file while a device is connected replaces everything I had edited and schedules every value in the file for writing, even values the device already holds. My own unwritten edits disappear without a word. Nothing shows which pages still have unwritten changes or how many there are. The write confirmation does not say what will be sent or that the device reboots afterwards. A half-typed field can still be written. Saving a file gives no confirmation. I want to see what is pending, be told what a file overrides, and never write invalid input.

Today openFileSlot clones fullConfigDoc and pendingDoc so it can restore them on a mismatch, then assigns the loaded documents over both. With a device connected, the whole file becomes pending, including values the device already has. Any edits the user made before opening the file are dropped with no message. writeConfig only asks "Записать конфигурацию в устройство?" without listing the changes. Nothing checks whether an editor field holds text that cannot be written. saveFileSlot reports only failures.

The core fix is to merge the file instead of swapping documents, so I'll move that into a new applyConfigFile(loadedFull, loadedPending, connected). When connected, I start from copies of the current full and pending documents. When disconnected, I start from the file's full document and an empty pending one. For each file element that ParamCatalogue::writableByElement accepts, I put it into full. I schedule it only if editor->deviceValue(name) is null or sameAttributes says it differs. When disconnected, deviceValue is probably null or stale, so most writable file values will end up pending. I need to check what deviceValue returns in that state. I prefer building new documents and assigning them only at the end. That keeps a mismatched file from touching anything, and the previousFull/previousPending rollback is no longer needed: on a mismatch applyConfigFile is simply not called. The dev_id comparison must now read from loadedFull, because fullConfigDoc is no longer overwritten first.

To tell the user what the file overrode, I need to know which pending entries came from a file and which are the user's own edits. I'll keep a set, pendingFromFile. A file entry goes in when scheduled. replaceElement removes the name, because an edit makes the value the user's. Any user edit that the new pending document drops or changes is collected as "label: after" using editor->describeChange and reported in one message. Entries that came from an earlier file are not reported.

For visibility, refreshPendingMarks builds a map of pending names to "came from file" and prunes stale names from pendingFromFile. It passes the map to editor->markPending, which returns the pages to flag. For each row of terminalMenu whose stackedWidget page is flagged, I set a small amber dot icon and a tooltip. The write button gets a count badge painted onto its original icon. I store that icon once in a property so badges don't stack. The badge is drawn for both the Normal and Disabled modes, and any count above 99 reads "99". The button's text and tooltip also carry the count. Everything that changes pendingDoc must call refreshPendingMarks: applyConfigFile, writeFinished, and the refresh path in refreshDeviceList that clears pendingDoc. Probably the edit handlers need it too, so I'll check those.

After the identification check, writeConfig calls invalidInputRefused, which asks editor->invalidFields. If any are listed, nothing is sent and the fields are named, because writing the rest could leave a device with half a key set. The confirmation then lists pendingChangeLines ("label: before → after") and adds that the device reboots after writing. A successful save shows a status note with the native path and a reminder that keys and EUI are never saved. That needs showStatusNote to hold the note against the next ready or status line.

Tests should pin down several things. Opening a file on a connected device schedules only values that differ from the device's. A replaced user edit is reported in a message. Page icons and the write button's count match the pending set. A write with an incomplete key sends nothing and names the field. The save status line contains the path and "EUI". The existing test that expects dev_id and check_connect as pending changes needs revisiting, since dev_id is probably no longer scheduled when it matches the device.